The SCOPED_TRACE message in the WaveGrid dispersion test is wrapped by hanging its continuation lines under the first `<<`, deep in the line. This does not match the layout the project's formatter produces. Rewrap it in the formatter's style without changing the traced text or the assertions, so formatting checks pass and the test reads consistently.

In DispersionMatchedFrequencyLiesBetweenTheAxisAndTheDiagonal, the trace message is built as one long stream chain: cells, the " cells per wavelength: axis " text, then axis/omega, diagonal/omega and matched/omega. At present it starts right after `::testing::Message()`, and the continuation lines are indented to line up under that first `<<`. That pushes them far to the right and differs from how the formatter probably breaks such a chain. I plan to put `::testing::Message()` by itself on the first line and start each continuation with `<<` at a shallower indent. Line breaks then fall between operands. No string literal gets split.

This is whitespace only. The streamed pieces, their order and the literal texts stay exactly as they are, so the failure trace prints the same thing. The EXPECT_LT on axis versus diagonal and the comments above it stay unchanged. No new test is needed. The existing test should behave the same, and the file should come out unchanged after the formatter runs.